Several import tests build their reviewed-PDF fixture the same way, and each one copies the whole sequence by hand. The sequence is: write a layout JSON, run pagehost `new`, export a proof PDF, write a comments JSON, then shell out to python3 with tools/annotate_pdf.py to produce the annotated PDF. The copies are long and easy to get subtly wrong, and any change to how fixtures are annotated has to be made in every test. I want the free-text import test, and its siblings, to set up their fixture in one readable step, with the same results they get today.

Today FreeTextImportTest::SetUpTestSuite streams a raw layout string into layout.json. It runs pagehost `new` to make doc.phd and `export-pdf` to make proof.pdf, asserting that both exit with 0. It then writes comments.json and builds a python3 command line from PdfFixtureFiles::run and PdfFixtureFiles::quoted that annotates proof.pdf into the reviewed PDF. The replacement-import and popup tests repeat almost exactly the same steps. Besides the working directory and the JSON strings, they differ in when comments.json is written, in ASSERT_EQ versus EXPECT_EQ on the pagehost steps, and in how the reviewed PDF path is spelled. That duplication is the real problem, not any behaviour.

I'll pull the sequence into a shared test helper, ReviewedProof::Make(dir, layout, comments), which returns the document path. Each test then keeps its layout and comments as plain strings and passes them in. I am not adding a parameterised helper inside each test or a fixture base class, because the popup test runs it per call in a subdirectory rather than once per suite. A free function taking a directory fits every caller. The helper has to write reviewed.pdf into the given directory, because the callers still open `dir / "reviewed.pdf"` directly. That means this test's Reviewed() probably also resolves to that path, and I need to check it. If Reviewed() points anywhere else, the import will read a file that was never written. The helper should also fail loudly when `new` or `export-pdf` fails, since the inline ASSERT_EQs on their status go away. Otherwise a broken fixture would only show up later as a confusing import error.

The PdfFixtureFiles include becomes unused here and can be swapped for the new header. No test expectations change. The suite passing unchanged, with the same importErrors and annotations, is the check that the refactor kept the behaviour.